Vehicles that point their Ats entry at DetailManager.dll confuse the vehicle check. That DLL only loads the real plug-ins named in the detailmodules.txt beside it. Today the check treats it as an ordinary plug-in. It warns that no Ats.ini sits next to it, and it never looks at the plug-ins that actually run. A missing module, or one built for the wrong bitness, goes unreported. The check should recognise such a loader and check each listed module for existence and bitness. It should also check any Ats.ini beside a module. The text and JSON reports should show which loader runs each module.

The checker walks the vehicle's plug-in references. For each one it checks the file's machine against the entry's bits, then looks for Ats.ini beside the target. If none is found it warns that the plug-in runs on its defaults; otherwise it checks the ini once. For DetailManager.dll that warning is wrong, because the loader reads no Ats.ini itself. The real plug-ins never reach the check at all. The reader side is where the module list gets expanded. It can mark the loader with isLoader and push each line of detailmodules.txt that is not blank or switched off with ';' or '#' as its own PluginRef, carrying the loader's name in viaLoader. That way the existing missing-file and bitness checks apply to each module unchanged. I would rather expand the list there than teach the checker to open detailmodules.txt, because then every later check sees modules as ordinary entries.

In the checker, a loader entry is still pushed onto r_.plugins after the machine check, then skipped before the Ats.ini lookup. A module with no Ats.ini beside it yields no warning. Its author may keep settings elsewhere, or need none, so silence is right there. A module that does have one gets the normal ini check. iniChecked still stops two modules sharing a folder from reporting the same ini twice. Direct plug-ins keep their current warning.

Reporting changes in both outputs. The text line gains "(run by …)" for modules. A loader reads "a loader of the plug-ins listed beside it" instead of ini status. JSON gains "loader" and "run_by", null when there is no loader. The test should build a loader with a list that mixes comment lines, a good 32-bit module with an ini, an x64 module and a missing one. It should pin down the exact report: bitness and missing-file errors placed at their detailmodules.txt line numbers, and no Ats.ini warning for modules.